The imprint checker only recognises a legal form when it is typed exactly as the built-in list spells it. Anything else, such as "e.K." instead of "e. K.", gets no required-field check, and the capital name and liquidation wording fall back to the generic text. There is also no proper handling for people trading under their own name. They should be asked for first and last name rather than a company, their form should not be written after the name, and they should only be asked for register details if they say they are registered. What each form requires should come from one shared description of the legal forms.

Right now the provider rules keep a row per legal form in `kRows` with `Trigger::LegalForm`. `applies` matches a row only when `details[LegalForm] == row.legalForm`, so one stray or missing space or a different case means no row fires. The same file owns the list of registers in `kRegisters` and answers `legalFormNames`, `registerNames` and `englishRegisterName`. `germanCapitalName` and `liquidationSuffix` also compare raw strings against "GmbH", "UG (haftungsbeschränkt)" and "AG". Each form's requirements are spelled out by hand: `kRegistered`, `kRegisteredOwner`, and a GbR special case that asks for representatives but no register. Forms for natural persons have no place in this scheme.

The root problem is that the rules file treats legal forms as a private table keyed by their exact spelling. A shared legal-forms module now describes each form: its stored spelling, who holds it (organisation, merchant or person), its register name, whether it is written after the name, and the German and English phrase for the missing list. Given that, the rules should derive what they need from the entry and not repeat it. I drop `Trigger::LegalForm` and the `legalForm` column from `ProviderRow`. The table keeps only profession, insurance and dispute board, and `missingItems` looks the form up with `findLegalForm` before walking the rows. I could instead have kept the rows and normalised the typed text before comparing it. That would still leave two lists of forms that can drift apart, and it gives no way to express the holder. So I remove the register and name lists from this file, and the header includes the legal-forms header instead. Callers of the old `legalFormNames`, `registerNames` and `englishRegisterName` need a look, since those are probably served by the new module now.

The required fields follow from the holder. An organisation needs `Company` and `Representatives`. A merchant needs `Company`, `FirstName` and `LastName`. A person needs only first and last name. A form with a register name needs register type, court and number. A form without one, such as a person's form or probably the GbR, asks for all three as soon as any one of them is filled in. Someone who says they are entered somewhere should then complete the entry. Representatives stay tied to organisations only, which matches the old GbR and e. K. rows.

For the capital name and the liquidation suffix I add `storedForm`, which maps whatever was typed to the table's spelling. An unknown form passes through unchanged, so the old exact comparisons still work for it. `companyWithLegalForm` gets the matching change elsewhere: a known form is appended only if `writtenAfterName` is set, and an unknown non-empty form is appended as before. The ends-with check moves to `endsWithLegalForm`.

Edge cases: an empty or unknown legal form produces no form entry in the missing list, which is the same as before. A form entry is pushed only when at least one label is missing, just like the rows. Its heading comes from `germanProvider` or `englishProvider`, chosen through `germanIn` as for the other rows. A person's form with nothing register-related filled in must not ask for a register.

Tests should pin down several things. A variant spelling of a known form triggers the same requirements and capital name as the stored spelling. A merchant is asked for company plus first and last name. A person's form asks only for names, and asks for all three register fields once a single one is given. An AG typed differently still gets "in Abwicklung". A person's form is not appended to the company line.